The synctool command line falls short in a few places. When compile cannot read its input, the message does not say why. A directory given as the input may not even be reported as unreadable. A badly broken timeline prints every error it has, which can mean thousands of lines. dump prints whatever a track file holds and always exits 0, even when the track name taken from the file name is invalid or a key could not be written back as a timeline line. Read failures should say why, the error list should stay short, and dump should fail when its output would not compile. The usage text should also describe the positions, interpolations and name limits the parser now accepts.

Today compile opens the input with an ifstream, checks only that the stream opened, and then copies the whole buffer into a stringstream. If the open fails, it prints "cannot read" with the path and nothing more. A read error after a successful open goes unchecked. Opening a directory probably succeeds, and the read then quietly gives empty or short text. That text would parse as a valid timeline, so the tool would report success for something it never read. When parsing fails, compile prints every entry in timeline.errors with no limit.

For reading, I will use a small helper built on fopen, fread and ferror instead of fixing the stream code. The C calls give a real errno I can pass to strerror, and ferror reliably catches the directory case, where fopen succeeds but fread fails. One detail matters here: fclose may overwrite errno. So I save errno right after the read, close the file, then put the saved value back, which keeps the caller's strerror message about the read itself. The helper returns false both when the file cannot be opened and when it cannot be read, and the message becomes "cannot read PATH: reason". With the streams gone, the fstream and sstream includes can go too, and cerrno comes in.

For the error flood, I will print the first 100 errors and then one line naming the input and how many more errors there were. A hundred is enough to see the pattern and still fits on a screen even for a file of a million lines. Parsing itself still collects every error, so only what gets printed changes. The exit code stays 1 either way.

dump has two gaps. First, it builds the track name from the file name and never checks it, even though compile would reject that same name. The parser code needs to expose its name check, probably as trackNameProblem returning an empty string when the name is fine, so that dump can refuse such a file up front with a message saying the name comes from the file name. Second, the player's file can hold keys the timeline text cannot express, such as an interpolation outside 0..3, now that the parser rejects those. For that I need a per-key check, keyProblem, from the same place. dump still prints the whole track, since seeing the data is the point of the command, but it reports each bad key on stderr with its row and exits 1. That way a dump that looks fine but would not compile cannot pass silently.

The usage text has to match the new rules. Positions can now also be a bar and beat counted from 0, four beats a bar (b16, b16:2.5). Interpolation is step, linear, smooth, ramp or 0..3 only, no longer any number from -128 to 127. Track names are limited to 248 characters. The text should also state that dump exits with 1 when a key cannot be written as a timeline line. I should check that timeline.h declares both new checks and that dumpTrack writes an interpolation number as its name, as the updated round-trip test expects for 3 becoming ramp.

Tests should pin down a few things. Passing a directory as input must make compile exit 1 with a reason in the message, and nothing may be written. A timeline with more than 100 errors must print exactly 100 of them plus the summary line. dump must exit 1, while still printing the track, for a track file holding a key with interpolation 7. dump must also refuse a file whose name gives an invalid track name.